The library's `sim`, `serial` and `bus` code is moving under a top-level `tolvik` namespace, so these bare names sit loose at global scope and could clash with other code. The tests, including the helper that records a floored trace, must keep building and testing the same behaviour under the new names.

FlooredTrace builds a simulated board and starts a trace into a string stream against a fake clock. It wraps the board's adapter in a serial timing floor set for 100 kHz and drives a bus master through writes to 0x20 and reads from 0x48. Every one of those types is named as `sim::`, `serial::` or `bus::` at global scope. Once the library puts them under `tolvik`, those names stop resolving, so this file will probably not build.

I am writing the full `tolvik::` prefix at each use rather than adding a namespace alias or using-declaration. That keeps the file consistent with the other tests, which qualify names the same way. The `testing_support` helpers stay as they are, since they are not part of the move. Nothing about the calls or values changes, so the trace this helper writes should come out byte for byte the same. Whatever test compares it against a stored file is the check that pins this down.